When a gallery is regenerated with different options, for example with location removal turned on, files it wrote earlier and nobody has touched since are still treated as existing files to ask about. If the question keeps them, the new option never reaches those copies, and they can go on showing where a photo was taken. Untouched gallery-made files that differ only in options should just be rewritten.

Today TGalleryWriter::PutFile asks whenever `ask` is set and the target file exists. It looks up the index record before that branch but computes the disk stamp only inside it, to choose between ChangedByHand and Exists. So a file the gallery made itself, from the same source picture, unchanged on disk since, is still handed to the question. If the answer is to keep it, the copy stays as it was, and a newly enabled option such as removing locations never reaches it. That is the bug.

I will compute the disk stamp up front. It exists only when there is a record and the file exists. I will then treat the file as the gallery's own when several things hold. There is a record and a disk stamp. The disk stamp equals record->File. Kind and Source match. The file's SourceStamp is present and equals the record's. If any of these fails, the question stays. That covers edits by hand, a different source, a changed source, and a missing SourceStamp. The ChangedByHand versus Exists choice keeps using the same stamp. A test should regenerate with location removal switched on, answer "keep" to questions, and check that existing copies come out stripped. It should also check that a copy edited by hand is still asked about.